The settings store has two gaps. A settings file whose lines end in a bare CR, or that mixes CR, LF and CRLF, is not handled line by line: each key should be found on its own line, and a rewrite should keep every line's own ending. A file too large to read should act as empty when read, and a write must never replace or truncate it and lose its contents.

The store answers ReadInt, ReadString and similar calls by scanning the file for a key, and WriteInt, WriteBool and WriteString rewrite the file with that key's line replaced or added. I need to check how the scan splits lines. If it breaks only on LF, then "a: 1\rb: 2" is probably one line, so "b:" is not found at line start and a later write adds a duplicate. The fix is to treat CR, LF and CRLF each as a line end. On a rewrite, each line keeps its own terminator, so replacing "a:" in a CR-ended line leaves that CR in place. I should not normalise the whole file to one ending. The test writes "a: 1\rb: 2\nc: 3\r\nd: 4" and expects exact bytes back after two writes. Note that the last line has no ending.

The other risk is size. The store probably reads up to a fixed cap. Past that cap the read gives the default, but a write that rebuilds from a short or empty buffer would wipe the file. So when the read is refused for size, every write has to leave the file alone. The test uses a file of more than 17 MB and checks that ReadInt returns its default and that the file stays byte for byte the same after a WriteInt and a WriteBool.